In the browser build, the software back end shows frames through the window surface. There the surface is a 2D canvas that script fills pixel by pixel, which is slow. The software renderer's output should reach the page by the faster route. Desktop behaviour stays as it is.

Right now the SoftPresentBackend constructor sets the framebuffer-acceleration hint to "0" and asks for the window surface. If SDL_GetWindowSurface succeeds it returns early and presents through that surface. Only if there is no surface does it create an SDL renderer and an RGBA32 streaming texture. Under Emscripten the surface nearly always exists, so we always take the surface path. In the browser that surface is a 2D canvas that script writes pixel by pixel, and the renderer's texture upload is faster.

The smallest fix is to skip the surface attempt only when __EMSCRIPTEN__ is defined. The browser then goes straight to SDL_CreateRenderer and the texture, and the desktop keeps the surface-first order. I won't drop the surface path everywhere, since on the desktop it works and is cheap. If creating the renderer fails in the browser, renderer_ stays null just as it does on the desktop fallback. I still need to check how the present path handles that case, because it can no longer count on a surface. A test should build the web target and confirm that frames present through the texture while desktop output stays the same.